Every scanned line reaches the end of its text and records the "done" message, and each time the tokenizer formats and stores a fresh "<line>: error: <message>" string on the heap. The error is rarely read, so this is wasted work and allocation on every line. Recording an error should be cheap. The formatted text should only be built when someone actually asks for it. What error() returns should stay the same.

Right now set_error takes a line and a message, builds the "<line>: error: <message>" text at once, and stores it in error_message, an owned char array allocated with array new. The virtual destructor is declared out of line, probably so it can free that buffer. error() just returns the pointer. Since every complete scan ends in "done", that format-and-allocate step runs once per line even when nobody calls error(). I want to record only the raw message pointer and the line number, and format later. I could keep a pointer to an owned buffer and format into it on first read. A mutable std::string cache is simpler, and it lets the destructor become defaulted.

The catch is lifetime. The message is no longer copied, so it has to outlive the record. The tokenizers pass literals, and I will note that requirement in the header. I should still check every caller of set_error. A null or empty message still clears the error, so has_error() now tests error_text. error() moves out of line: it returns null when nothing is recorded, and otherwise formats into the mutable string. The returned pointer is then valid only until the error changes, and I will document that too. The old out-of-line destructor definition, and the current formatting code in set_error, have to be removed or rewritten in the implementation file. Tests should cover these cases: after a full scan error() reads "N: error: done"; an empty message clears the error; and calling error() twice gives the same text.